The problem that asks for a hydroxide's solubility in sodium hydroxide solution can pick zinc hydroxide today. That is chemically wrong: amphoteric hydroxides such as Zn(OH)2, Al(OH)3, Be, Sn, Pb and Cr(III) redissolve in excess alkali as hydroxo anions, so the Ksp-only answer misleads students. The form should use only basic hydroxides (Mg, Ca, Mn(II), Fe(II), Co(II), Ni(II), Cd). Its pool should grow so the problem stays varied. The amphoteric/basic distinction should be a checked chemical fact.

Today form 4 of the common-ion problem draws from Mn(OH)_2, Mg(OH)_2 and Zn(OH)_2. Al(OH)_3 stays out only because of a solubility threshold (s >= 1e-8), not because of any chemistry. Zn(OH)_2 gets through even though excess NaOH dissolves it as [Zn(OH)4]2-. I could just drop zinc from the generator's table, but other forms still use that table. A hand-made exclusion would also let the next amphoteric row slip in unnoticed. So I am putting the fact in the water facts module instead. It will be a list of (metal, oxidation state) pairs, taken from Greenwood and Earnshaw, plus a formula-level check that parses the printed formula. The generator's hydroxide-in-base selector then filters both of its tables through that check. Fe, Co, Ni and Cd hydroxides are added, with CRC Ksp values, so that the pool has enough members without zinc.

The formula check has to be strict. It parses with LeerFormula and rejects any charge, which excludes Zn(OH)_4^2^-. It requires exactly three element types with equal O and H counts, which excludes ZnO, H_2O, Zn, ZnCl_2 and Zn(OH)Cl. It derives the oxidation state as oh/n, which is how Sn(OH)_4 maps to Sn(IV). NaOH comes out at state 1 and is therefore false. Empty or malformed input such as "(" must fail to parse and return false. The test should pin down every amphoteric and basic case from the reference, with and without underscores (Ga(OH)3). It should also cover the non-hydroxide rejections, and Cr at state 3 versus state 2, so the check is keyed on oxidation state and not on the symbol alone.